The citation conformance helpers declare their own way of finding and running external programs. The RTF conformance tests, meanwhile, run unrtf and pandoc through shell command strings. There should be a single runner in the system layer that takes an argument vector, never a shell string, so that file paths reach tools exactly as written. This matters most for paths that contain quotes or spaces.

This header declares FindProgram and RunProgram in lumora::citation::conformance. RunProgram takes argv, looks up argv[0] on PATH, writes stdout to outPath and stderr to errPath (empty discards both), and returns -1 when the program cannot start or does not exit normally. The RTF conformance test has its own helpers: HaveTool calls std::system with "command -v", and RunTool uses popen on a string that single-quotes paths around "cd". A path containing a quote breaks that command. The system shell header is the natural home for both helpers. There RunProgram also takes a workingDir, which replaces the cd, and reads standard input from /dev/null.

I replace the citation declarations with using-declarations for lumora::sys::FindProgram and RunProgram. Callers in citation code keep compiling unchanged. Although the errPath default stays empty, an empty errPath there discards only error output, where the old comment said it discarded both. The citation implementation file probably still defines these functions and needs its definitions removed, or the build fails with conflicting declarations. The RTF test then switches to argv vectors, and under CI it fails rather than skips when a tool is missing. A test should pin down that an argument containing a quote or a space reaches the program unchanged. It should also pin down that workingDir is honoured and that a program that is not installed yields -1.